Translated game text uses the apostrophe, but the bitmap font line has no entry for it. Right now every apostrophe in a translation draws nothing, so words like contractions show a gap. The apostrophe should render from the font like any other glyph. It belongs in the stretch of rarely shown characters that draw from the symbol texture, and the line must keep its 96 entries.

kFontLine is the Unicode text of the font file's first line, written out as Windows-1252. It holds 96 entries. Positions 40..67 always draw from the symbol texture, and the closing "$" gets an empty box, so any character not on the line draws nothing. The apostrophe is not on the line, which is why translated strings lose it. I can't simply append it, because that would push the count past 96 and move "$" off the last slot. So I'm swapping it in for the currency sign U+00A4 in the 54..67 stretch. The game probably never shows that sign, and the apostrophe fits the symbol-texture group well. U+0027 is plain ASCII, so ToCp1252 should map it straight to byte 0x27, but I still need to check that function handles it and that the byte doesn't clash with another entry. I'll also update the comment to mention the apostrophe and realign the trailing position comments.

Other things still need a look. The symbol texture probably needs an apostrophe glyph drawn where the currency sign used to be. Any generated font file has to be rebuilt too. A test should check that the line still has exactly 96 entries, that the apostrophe sits inside 54..67, that U+00A4 is gone, and that every entry maps to a distinct non-zero byte.